When a large site is submitted via IndexNow, its page list is copied several times. It sits in the plan and again in the plan's details, and the whole plan is copied into the background work and its completion callback. A site may have a hundred thousand pages, so the page list should be held once and shared instead of copied.

Today IndexNowMethod::plan copies p.pages into plan.pages and then moves the whole IndexNowPlan into plan.details, so the same page list is stored twice. Outside this file, SubmissionService::submitAll builds the plan as a value and passes it by reference to runManyPerRequest. That function captures it by value in the done lambda and in the worker lambda, which makes more full copies. I will move p.pages into plan.pages and clear p.pages, so the details keep everything except the pages. Clearing matters because a moved-from vector is only left in a valid but unspecified state. Because the details no longer carry the pages, sendAll has to put them back when it rebuilds job.plan from indexNowPlan(plan). It sets job.plan.pages = plan.pages for that batch job. That copy happens once per send.

In the service, I will wrap the plan in a shared_ptr to const and pass that pointer to runManyPerRequest, so each lambda holds a pointer instead of a copy. The alternative is to store the details as a reference into plan.pages, but that would make the plan's lifetime fragile. Anything else that reads the IndexNow details and expects pages in them probably needs a look, runSummary included. A test should check three things: plan.pages holds every page, the details' pages are empty, and runIndexNowBatches still gets the full list.